Clicking the start button on the name-entry page sometimes does nothing. When the pressed button repaints itself, the name box takes the focus back and the click is lost. The game should start with the entered name, and the clock should run, even when the button repaints during the press.

Today Form3::paintEvent calls Form::paintEvent and then always runs Form_Paint inside guarded. Form_Paint probably gives the focus back to the name box Text1, which the existing test expects on every repaint. A control with no background of its own makes the page beneath it repaint. A pressed Command1 does exactly that, so the page repaints and Form_Paint moves the focus away mid-click, which cancels the click. I don't want to drop the refocus, because nameBoxKeepsFocus still needs it. Instead I run Form_Paint only when the event's region, after subtracting childrenRegion(), is not empty. That means the page's own surface is being painted and not just the area behind a child. This needs QPaintEvent included.

One edge case is a repaint that covers both the children and some bare page. It still refocuses, which matches what happens now. The new test should type "Mia", press Command1, force Command1.repaint(), then release. It should check that Label4 shows "Mia" and that Timer1 is enabled, and close the page if the click was lost.